The SDL audio callback that feeds the FluidSynth music player asks FluidSynth for the track's total length on every audio buffer. That query walks every event in the track, so long MIDI files cost a lot of work inside the real-time audio thread, which risks dropouts. End-of-track detection should keep working as it does now, but without that repeated per-buffer cost.

Right now the audio callback renders frames with fluid_synth_write_s16. Then, whenever a player exists, has started and has not ended, it checks whether the status has left FLUID_PLAYER_PLAYING or whether fluid_player_get_current_tick has reached fluid_player_get_total_ticks. The total length is a walk over the whole event list, and it runs once per buffer even though it cannot change while one track is loaded. I want to read it once and keep it in a member, total_ticks_. I fill it lazily in the callback, only when it is still non-positive, rather than when the track is loaded. The player may not have parsed the file yet when it is set, and a zero or negative result then would mean "not yet known", so I try again on a later buffer. I also turn the guard into an early return, which keeps the rest of the callback flatter.

The cached value has to be reset wherever the track changes. That means the place that swaps in a new player_ and bumps generation_, and the stop path that clears playing_, started_ and ended_. Both reset total_ticks_ to 0 next to the existing resets, so a new track never ends early on the old length. A test should confirm that a track still triggers the end callback once, and that loading a second, longer track after a short one plays it to its real end.